Parts of the activation sources no longer match the project's formatter output. Trailing comments are misaligned, a lambda and a table are wrapped by hand, and a switch packs several statements onto each line. Separately, the parameter of runProcess is named `spec`, which says little in its body. Bring the code back in line with the formatter and give that parameter a clearer name, the same in the declaration and the definition. Nothing may change in behaviour. The point is that formatting checks pass cleanly and future changes show only real edits.

runProcess takes a ProcessSpec and builds the child from it. It opens stdout and stderr pipes, points stdin at /dev/null, and changes directory if workingDirectory is non-empty. It builds argv from program and args, spawns through posix_spawnp, and then waits with waitpid, retrying on EINTR. Every use goes through the parameter `spec`. I want to call it `process` so the body reads as acting on the process being launched. The declaration in the header has to be renamed too, so the two stay in agreement. Only the parameter name changes. ProcessSpec, its fields and the function name stay as they are, so no caller needs touching. Renaming the struct instead would ripple outward for no benefit.

The longer name pushes the posix_spawnp call past the column limit, so I let the formatter wrap it after the assignment rather than splitting the argument list by hand. The error texts keep their exact wording. That covers the "exec:" message built around the quoted program name and the "wait " message, because callers or tests may compare them. While I'm formatting, I'm also applying the formatter's output in the other files. That means aligning the ProcessSpec field comments and the Result constructor comments, rewrapping the MacAddress test lambda and its initializer comments, putting one entry per line in the extension table, and giving each case in htmlEscape its own lines. None of that changes semantics. The switch keeps the same cases, breaks and default.

There is no new behaviour to pin down with a test. The existing tests, the MacAddress ones included, should pass unchanged. Any tests that exercise runProcess errors by message text still need a look to confirm they match. After this, a formatter check over these files should report no differences.